The choice of whether the bus thread asks for real-time scheduling (--realtime for this run, else Tarvelo.ini's [TIMING] REALTIME, on unless 0) lives only inside the main window, so it cannot be tested without the UI. The rule should be testable on its own, with unchanged behaviour.

Today CMainFrame::realtimeWanted checks m_realtime, the optional set by setRealtime from --realtime. If it holds a value, that wins. Otherwise it reads TIMING/REALTIME from m_settings with a default of 1 and treats anything but 0 as on. The logic is small, but it sits in a QMainWindow, so a unit test would need the whole window. The command-line code already has resolveDriverChoice, which takes a SettingsFile, and the existing DriverFromSettings fixture already writes ini text. I am moving the rule there as a free function that takes the optional and the settings file, and CMainFrame will only forward to it. This keeps one source of truth and lets the header comment point to it.

The test should pin down four things. With nothing stored, the result is on. REALTIME=0 turns it off. An explicit true wins over a stored 0, and an explicit false wins over a stored 1.